The option-checking code has two predicates, `is_folder_name` and `is_file_name`, with identical bodies: each accepts any non-empty text. They sit apart in the file and give no hint that they are the same rule. A later change to what counts as a valid name could reach only one of them, and `-cache` and `-gpx` would then quietly disagree. I want a single rule for both options, with no change in what either accepts or how each reports a bad value.

Today `-cache` checks its text with `is_folder_name` and `-gpx` checks with `is_file_name`, and both return `!text.empty()`. They are declared far apart, one near `is_colour` and one after `is_header_text`, so a reader has to compare them to see they are identical. I will merge them into one predicate, `is_name`, and add a short comment saying it covers folder and file names and rejects only empty text. Both `Text_check` entries in `option_table` will then point at it. Each keeps its own description, "a folder" or "a file", so the wording a user sees on a bad value stays tied to the option. I don't keep two names over a shared body because that still leaves two entry points that could drift apart. I also don't fold the check into `Text_check` itself, because the other checks, such as `is_colour` and `is_pin_unit`, are real per-option rules.

Nothing should change in behaviour: an empty value is still refused for both options, and any non-empty text is still accepted, including names with spaces or odd characters. I should search the rest of the project for other uses of the two old names, since any caller elsewhere would stop compiling. A test should confirm that `-cache ""` and `-gpx ""` are rejected with their own descriptions, and that ordinary non-empty values pass. For `-gpx`, that includes repeated values landing in `gpx_files`.